The HTML report file's path, and the record of whether this run wrote it, sit as loose fields inside the main window. The rules for choosing and removing that file stay there as well. Export and save code needs the same knowledge, so it should be shared in one place while the report keeps behaving as it does now.

Right now `MainWindow` holds `char reportPath[260]` and a separate `bool reportWritten`. The main window's source has a private `makeReportPath` that picks `report.html` beside the program. If that folder is read-only or its attributes can't be read, it uses the temporary folder instead, and it leaves the path empty when the result would not fit. `shutDown` deletes the file only when `reportWritten` is set and the path is non-empty. The export side probably has to set the "written" flag and use the path, but the logic belongs to the main window.

I'll bundle the path and flag into one object in the export save-commands header, with an init and a delete function beside it. I could just expose `makeReportPath` from the main window, but then export code would depend on the window, and the two fields could still drift apart. The edge cases to keep are the empty path when the path won't fit, the temporary-folder fallback, and deleting only a report this run wrote. The existing test `OnlyAReportThisRunWroteIsDeleted` should set `htmlReport.path` and `htmlReport.written` and still pin that only the written file disappears. Separately, the length arithmetic in an outside-path test comment is wrong, because "C:\dir" is six characters, not seven. I'll correct it and shift the boundary names to 253 and 252.